When the update feed's server keeps sending a body that never ends, the updater should stop reading once the feed passes its 1 MiB limit, close the connection, and only then show the alert saying the feed is too large. An alert is shown in an event loop of its own, so an open download could keep taking in data for as long as it stays on screen. A feed that redirects back to itself should fail with "The server redirected too often." Both need tests, and the existing test server must cope with the client using more than one connection.

The test server keeps one `request` buffer and clears it whenever a new connection arrives, then appends what each socket reads into that same buffer. If the client opens a second connection while it is still sending a request on the first, the clear wipes part of the first request. I'll give each connection its own buffer, held in a `shared_ptr` that the readyRead lambda captures, and copy it into `request` only once the headers are complete. Requests are still counted when a request is complete, not when a connection opens.

The existing "too large" case sends 1,100,000 bytes and then closes. That proves the limit is enforced, but not that reading actually stops. What I care about is the alert. A message box runs a nested event loop, and if the reply is still open during that loop, the network stack keeps downloading while the user looks at the box. The feed fetcher probably needs to abort the reply and close the socket at the limit before it reports the failure. The test has to show this under a presenter that really spins an event loop, which `TestAlertPresenter` presumably does not do.

For the server side I'll add an "/endless" path. It sends headers without a Content-Length, then an `<rss>` opening, then 64 KiB blocks of spaces. It refills on `bytesWritten` while less than 256 KiB is pending, and stops at 256 MiB in total so that a broken run still ends. It records `streamed` and sets `streamClosed` on disconnect.

The modal presenter records the alert and then calls `shownUntil`. If that returns false, it runs a `QEventLoop`, polls every millisecond, and quits when the callback is satisfied or after 10 seconds. The test's callback records how much had been streamed at the first call and is satisfied once the stream is closed or has reached 64 MiB.

The test then checks five things: exactly one alert, the text "The update feed is larger than 1 MiB.", that the connection was closed, that less than 16 MiB was sent in total, and that at least `UpdateFeedFetcher::kMaximumBytes` had been sent when the alert appeared. The lower bound confirms the cut-off really happened at the limit. The upper bound leaves room for data already in socket buffers and in flight, while staying far below what an open reply would take in over the loop. I include the fetcher's header for that constant, and QEventLoop and QTimer for the presenter.

I'll also add a "redirect loop" case: a 302 to "/feed.xml" with `Connection: close`. It is served for every request, including the one to /feed.xml itself, so it redirects forever, and the failure should read "The server redirected too often." That wording depends on how the fetcher counts redirects, which I still need to check against its code.

Finally, in the thirty-second timeout test, `done` may no longer be filled synchronously when the clock passes 30 seconds. The abort probably now goes through the fetcher and finishes on a later turn of the event loop. Instead of asserting the size right away, I'll wait up to 10 seconds for it to reach one, and then check the same message as before.